The QuickTime compatibility header has no way to work with user data, the lists of typed items such as a movie's name, copyright or other metadata that movies, tracks and media carry. Applications ported from the Mac toolbox call the standard user-data routines (NewUserData, GetMovieUserData, AddUserData, GetUserDataText, CopyUserData and the rest) and fail to build or link against us. We want those routines declared with their usual signatures and documented behaviour: item numbering, ownership, the flat handle format, text items keyed by region code, and the error each case reports through GetMoviesError.

The header today goes straight from CanQuickTimeOpenFile to the effects section. Nothing in it lets a caller reach a movie's, track's or media's user data. The UserData type, the userDataItemNotFound error and GetMoviesError are probably defined somewhere else in the project, but I still need to check that before I lean on them. Ported code that reads or writes a title or copyright has nothing to call right now, so this section is missing, not broken.

I am declaring the toolbox routines under their classic names and argument orders: NewUserData, DisposeUserData, NewUserDataFromHandle, PutUserDataIntoHandle, the Get*UserData accessors, CountUserDataType, GetNextUserDataType, Get/Add/RemoveUserData, Get/SetUserDataItem, the three text routines, and CopyUserData with its 'rplc' and 'merg' rules. I could invent a smaller, cleaner API instead, but that would defeat the purpose, because callers already spell these names. The comment block needs to pin down the semantics, since implementers and users both rely on it. Items of a type are numbered from 1 in insertion order. Types are listed in the order their first item appeared. Lists owned by a movie, track or media live as long as their owner, and changing one marks the movie changed. Every call sets GetMoviesError.

Ownership is the most important edge case. DisposeUserData should refuse, with paramErr, a list that belongs to a movie, track or media. Only lists from NewUserData or NewUserDataFromHandle are the caller's to free. The accessors return nil and set invalidMovie, invalidTrack or invalidMedia for a bad owner. CountUserDataType returns 0 on error. GetNextUserDataType returns 0 after the last type, for an unknown type, and on error, so a caller can walk the types starting from 0.

The handle format is a sequence of atoms, each a 32-bit size, then the type, then the item's bytes, the same layout as inside a 'udta' atom. NewUserDataFromHandle has to accept a trailing 32-bit zero, which real files carry. It must reject bytes that are not whole atoms with paramErr. GetUserDataItem fails with paramErr when the item is larger than the buffer the caller gives. SetUserDataItem and AddUserDataText both treat an index one past the current count as an append, so callers can create items without a separate add. Text items hold one record per region code: a 16-bit length, a 16-bit region code, then the text. Adding text under a code that is already present replaces it. Removing an item's last text removes the item.

For CopyUserData, replace clears dst's items of each type src holds and then copies them; merge just appends. The implementation has to follow this header exactly. It probably also needs the owner objects to carry a list and the movie-changed flag to be set on edits, and I still need to check where movies, tracks and media are defined.

Tests should cover these points:
- A round trip through PutUserDataIntoHandle and NewUserDataFromHandle, both with and without the trailing zero.
- Rejection of a truncated atom.
- Indices renumbering after a removal.
- Type order following first appearance.
- Append at count+1 and userDataItemNotFound beyond that.
- paramErr from DisposeUserData on a movie's list.
- Text replacement under the same region code, and item removal when its last text goes.
- Replace and merge results for CopyUserData.
- GetMoviesError after each call, including success.